Opening the evaluation page runs the same evaluation twice in a row. Each run rebuilds the result grid from scratch, which makes entering the page noticeably slow on a large ledger. A repeated, unchanged evaluation should cost next to nothing, with the same results shown.

Right now bnUpdateClick calls output::runEvaluation on the booking list, KatWahl and the query on every click. It then refills everything: the category sums, the total label, the person list and sgResult through showResultLines. Entering the page triggers this twice with identical inputs. Rebuilding the grid is most of the cost, so the second pass does the slowest work for nothing. I'll keep the last run in a cache member on the form, Evaluations. Its run() hands back the result together with a flag saying whether it repeats the previous one.

I only skip the grid rebuild, not the labels or the person list, because those are cheap. The skip is guarded. If the flag is set but sgResult's rowCount differs from result.lines.size(), something else has touched the grid, and I redraw it anyway. A test should check that a second identical run leaves the grid untouched. It should also check that a changed query, or a grid with the wrong row count, still gets rebuilt.